The business year chooser opened from the launcher window uses default column widths that are too narrow. Its dates show elided, as "31.12.2…6" where "31.12.2026" is meant. Users need to read the full year boundaries to pick the right business year, so each column should show its entries whole at its default size.

The launcher test already opens the business year chooser and collects the text of column 1 from every top-level item in the "ListView1" tree widget. It then picks an item and quits. Nothing checks how the columns are sized, so a column too narrow for a date like "31.12.2026" passes unnoticed while the user sees an elided string. The fix is probably in the chooser's setup or its UI file, for example resizing columns to their contents after the list is filled. I still need to look at where the widths are set now.

For the test, I compare each column's width against its size hint. Looping over every column covers the date columns and any others, and streaming the column index into the message shows which one failed. sizeHintForColumn is protected on QTreeWidget but public on QAbstractItemView, so I call it through a base pointer. The check runs after the items are populated, since the hint depends on the rows present.